A SetHexFile upload whose name reaches another folder (like "../outside.plu", "sub/inner.plu", "C:\x.plu" or "/etc/z.plu") is refused with a bare "500 Error write received file.". The client can't tell this from a disk failure, and the reply doesn't say which name or what was wrong. A data line with an odd number of hex digits is accepted, and its last half byte is silently dropped, so the saved file differs from the one sent. The refusal should name the file and give the reason. An odd-length data line should refuse the whole upload with nothing saved.

Today ReceiveHexFile asks IsPlainFileName whether the client's name is a plain file name. That check is only a yes or no. When the answer is no, no TUploadFile is made, the data lines are still read to the list end, and the reply is the same "500 Error write received file." that a failed write gets. The digit loop runs `k + 1 < line.size()` in steps of two, so a trailing single digit never becomes a byte. The comment even says an odd last digit is ignored. The current test relies on that by uploading "0A1b2" and expecting four bytes. It also accepts either refusal text for the bad names, which shows how vague the replies are.

For names, I want the check to say why as well as whether. So IsPlainFileName becomes NotPlainFileName, which returns an empty string for a good name and a reason otherwise. "." and ".." name a folder. Anything holding "/" or "\" holds a folder. The reply then reads "500 Error write received file. (SetHexFile): file name "<name>": <reason>; nothing saved.", which is the shape the other upload refusals already use. I keep one function that both decides and explains, rather than a boolean plus a separate message table, so the two can't drift apart. "." and ".." are refused earlier by the extension rule ("the import scan takes only names ending in …"), so the test expects that exact text for them. Their branch in NotPlainFileName stays as a backstop.

For odd digit counts, padding the digit or keeping the half byte would both write a file other than the one sent, so the only honest answer is to refuse. The refusal must still follow the block rule: the rest of the block is read to its end, and the reply comes where the client expects it. That gives "data line N has an odd number of hexadecimal digits (half a byte); nothing saved." with the same upload prefix the non-hex refusal uses. The line number matters. A refusal on a later line, after earlier lines were acknowledged with "200 OK", has to report that line and still save nothing. An empty line is already the connection-end case, so it isn't affected.

Along the way, TUploadFile currently swallows every system_error. I want it to keep the message and offer it through Error(), so a real write failure can probably say what the system said instead of a bare text. The upload also probably needs its room claimed through the service's kept-data accounting as the data arrives. That touches job_processing, and a hostile-ports test includes it.

The tests should pin down the full reply text for each folder-reaching name, including a new absolute "/etc/z.plu", and for "." and "..". After each refusal, SendAll should still answer "200", showing the session keeps working. The good upload should use an even digit count and keep its exact bytes. In the refused-block test, two new cases check that an odd line 1 and a one-digit line 2 are refused with the right line number and the right count of "200 OK" replies before the refusal.